The playback engine reports what happens on the audio thread (mix point reached, end, fade-out mark, ramp finished, outro, preload, start silence over, duration limit) as numbered window messages. The numbers are scattered across several files, and the data is packed into integer parameters: the mix frame is shifted by one so zero can mean "none", and a slider pointer is cast to an integer. A wrong number or a wrong encoding still compiles and is silently dropped. Each event should carry its own typed data, and the compiler should reject any event the engine does not handle.

Right now every sync callback calls PostEngineMessage with WM_APP plus an offset, and WndProc switches on Msg() minus WM_APP. The offsets are 0 for mix, 1 for end, 2 for the fade-out mark, 3 for a finished ramp, 8 for outro, 9 for the end of the start silence, 10 for preload and 11 for the duration limit. Any other number falls into default and is ignored. The mix message packs its target frame into WParam as frame plus one, so 0 can mean "no frame", and the handler undoes this by subtracting one. The ramp message carries a TSliderDSPData pointer that TRampState keeps as a quintptr Id, and WndProc casts it back. The same offsets are also written by hand in the DSP code: StartFadeOut, FadeOutAtMark, ApplyStartDelay and SetDurationLimit.

The trouble is that none of this is checked. A callback can post the wrong offset, or forget the plus-one on the frame, and the only result is a mix that starts on the wrong frame, the wrong event, or an event that never fires. I want each kind of event to be its own small struct carrying its own data, and all of them gathered in one variant. The handler becomes a visitor with one overload per alternative, and std::visit will not compile if an alternative has no overload. That is the check the default branch never gave. The internal window registers one handler for the notice type instead of taking a raw message callback. The other option would be to keep the integers and name them in an enum, as the network stream does today. That would make the code easier to read but would still route the payloads through integer parameters, so I am not taking it.

The frame encoding needs care. The mix notice will carry a signed frame, with -1 meaning "none", and the handler only sets FMixTargetFrame when the frame is zero or more. A scheduled start on frame 0 then stays a real frame. In SetMixAheadSync the negative result of mixerCallerPosition still maps to -1. For the ramp, TRampState will store the owning TSliderDSPData pointer directly. The audio thread never dereferences it; it only names it in the notice, and RampDone receives it as before. SetPosSync takes the notice by value, and the sync lambda captures a copy. The alternatives are empty structs, a frame or a pointer, so the copy is cheap, and call sites can pass TEndDue{} and similar values straight in.

The once-only guards stay as they are: FOutroSyncCalled, FPreloadSyncCalled and FDurationEventCalled, and the IsMixDown check on preload. Notices that are still on their way when the engine is destroyed are dropped together with the window, the same as messages are today.

Beyond this file, the header changes the declarations of WndProc and SetPosSync and includes the header that defines the notices. The DSP file's callers switch over too. The network stream moves its enum of message kinds to typed notices with the same approach, and its Send becomes a template. PostEngineNotice probably keeps the real-time path that PostEngineMessage had, but I should confirm it does not allocate inside sync callbacks. The notices holding QString are posted with PostNotice, not through the engine path.

A test should pin down four things. A mix notice with frame 0 sets FMixTargetFrame to 0, and one with -1 leaves it unchanged. A ramp-done notice hands RampDone the same slider that started the ramp. A second outro, preload or duration-limit notice fires no second event. Preload is ignored while mixing down.